When an error box shows a long file path or a long reply excerpt, the box stays on the screen, but the words are not really the message. Invisible characters are slipped into long runs so that they can wrap. A user who selects and copies the path pastes something that looks right and fails to open. I want a box's text to stay exactly what was given: the same text to read, to select and to copy, with the whole box on the screen and every line in view. Selecting with the mouse or keys must work, and Return must still answer the box.

Escaped text for logs and messages has a related gap. Invisible or format characters beyond the basic plane, such as tag characters and musical formatting marks, go through raw. So do lone or misordered surrogates. They should be escaped like the others, while ordinary emoji and letters beyond the basic plane stay as they are.

Today, before a message box shows its text, `wrappableText` puts a zero-width space after every `MAX_UNBROKEN_RUN` (30) characters of any run without white space, and it takes care not to split a surrogate pair. The box's plain-text label can then word-wrap a long path instead of sizing itself to it. The box fits, but the label's text is no longer the message. The current test admits this: it compares the label text only after removing U+200B. Anything the user selects or copies carries those hidden characters, and for a file path that is exactly the part they want to paste elsewhere.

No choice of marker fixes this, because any character inserted into the label is part of what gets copied. The real limit is the label itself. QMessageBox cannot break a run that has no break opportunity, so it grows to that run's width. I will instead put a read-only QTextEdit, named `messageText`, into the box. It holds the plain text unchanged and wraps with `WrapAtWordBoundaryOrAnywhere`. Wrapping then happens only in layout, never in the content. To make it look like the label, it has no frame, no scroll bars, no document margin and no background fill. It takes focus only on click, and Tab moves focus on, so the buttons keep the keyboard and Return still reaches the default button. For sizing, the view reports height-for-width by laying out a copy of its document. Its preferred width is the unwrapped text's ideal width, capped at `MAX_TEXT_WIDTH` (500) or half the screen, whichever is smaller.

`box->text()` must still return the message, so the box keeps its own text even though the view is what the user sees. QMessageBox rebuilds its layout when the style changes, so the view can fall out of the layout. The view probably has to watch the box's events and put itself back after such a change; that needs a careful look at how the box lays itself out again.

The escaping code walks UTF-16 units one by one, so a character beyond the basic plane arrives as two surrogates. A surrogate's category is `Other_Surrogate`, which `needsEscape` does not list. As a result, a format character such as U+E0001 or U+1D173 passes through raw, and so does a lone surrogate. I will decode the string into code points first, pass whole code points to `needsEscape`, and add `Other_Surrogate` to the categories that need escaping. A valid pair then becomes one code point: if that code point is a format character, it gets escaped as `\u{e0001}`. Otherwise, an emoji or a CJK extension letter is written back unchanged. An unpaired high or low surrogate, or a low surrogate followed by a high one, stays a single unit and is escaped on its own.

The box tests should find the view and check that it is visible and read-only. Its plain text and `box->text()` should equal the input exactly. The frame should fit the available screen. The view should show all its text: the ideal width fits the viewport, the height fits, and the vertical scroll bar has no range. After switching to the Windows style, the view should still be in the layout, inside the box and fully shown. A copy test should use a 324-character path and one with spaces, accents and a 90-character CJK/Latin name. It should click into the view, select all and copy, and compare the clipboard with the message. Then it should select only the path with the arrow keys and copy that. Finally, it should press Return in the view to close the box.

For escaping, the new rows cover an emoji with a supplementary-plane letter left unchanged, tag characters, musical formatting, the BOM and word joiner, and misplaced surrogates.